The tangent-flow pricer can produce the delta, gamma and vega weights and the separate parameter weight. It has no way to estimate the mixed sensitivity d2/dx0 dtheta, the cross derivative of price in spot and model parameter. The kernel is gaining a kind for this that has its own row layout. The shared helpers in this header cannot yet drive it, because they always turn kernel rows into the Greeks' six-field row. I want the helpers in this header to run any kernel kind over a batch, and I want them to expose the terminal states, so that a mixed-weight estimator can be built on the same blocked, pair-aware machinery without copying it. The existing Greeks path must behave exactly as it does today.

Today `for_each_greek_row` and `for_each_greek_row_pair` take a `with_vega` flag and derive the kernel kind from it: `all` with vega, `greeks` without. They run `second_order_rows` in blocks of 2048 paths and hand each path's row to `visit` as a `PathRow`, with V_N and q set to zero when there is no vega. The pair variant handles adjacent pairs within a block and "halves" pairs by running the same block in each half. Both stop at the first zero diffusion value. All of this is good machinery, but the kind and the row conversion are fixed inside it.

The kernel is gaining a `mixed` kind. Its four columns are Y_N, the parameter weight, M Y_N and the mixed weight, and these do not map onto `PathRow` at all. A mixed-weight Greek will also need X_N for the payoff. That terminal column of `states` is currently computed inline in `price_and_greeks_tangent_flow`, including the special case that an empty batch reads nothing.

I could copy the block loops into a new mixed-specific function, but then there would be two or three copies of the block sizing and of the "halves" ordering of zero-sigma reporting to keep in step. I could instead widen `PathRow` to hold mixed columns, but that would make every Greek's visitor carry fields it never uses. So I split the layers. `for_each_kernel_row` and `for_each_kernel_row_pair` take a `SecondOrderKind` and hand `visit` a raw `const double*` to that path's row of `columns(kind)` doubles. The Greek-facing names keep their signatures and become thin adapters: `greek_row_kind` picks the kind, `path_row` builds the `PathRow` with the vega fields zeroed when `with_vega` is false, and the visitor is wrapped. Existing callers do not change. I am also declaring `terminal_states` here and moving the inline computation into it in the source file, keeping the empty-batch guard, so both the Greeks and the future mixed estimator read X_N the same way.

The pointer handed to `visit` points into the block's reusable buffer, so it is only valid during the call. That is fine for the current adapters, which copy into a `PathRow` at once. A raw-row visitor must not hold on to it. `kBlock` stays 2048 and even, so adjacent pairs still never straddle blocks. For the "halves" path the second buffer `b` is still sized by `width`, and since `width` now comes from the passed kind that stays consistent. With a `mixed` kind of width 4 the buffer is just smaller than with `all`.

Elsewhere, the kernel's `mixed` path, `columns`, the one-by-one dispatch and `mixed_weights_of` / `mixed_weights_tangent_flow` are handled alongside this. Whether the AVX2 dispatch also covers `mixed` still needs a check before a mixed estimator relies on `second_order_rows` with that kind.

Tests should pin down that the Greeks results are bit-for-bit unchanged, with and without vega and for both pair layouts, since the adapters only move the row conversion. `terminal_states` should match the old inline view and return an empty view for zero paths. Driving `for_each_kernel_row` with `mixed` should give rows equal to `mixed_weights_of` in path order. A zero-sigma batch should report the same `ZeroSigma` through both the kernel-level and Greek-level helpers.